Several source files no longer match the project's automatic formatting configuration. The differences include statements that run past the column limit, short functions split over several lines where the formatter wants one line, one-line functions that are too long to stay on one line, includes out of alphabetical order, and two statements sharing one line. Because of this, running the formatter produces noise in unrelated diffs, and any format check fails. The files should be brought back into line with the formatter, with no change in behaviour.

In this file, the PDF rendering code has drifted from the formatter's output in four places. In barcodeShape, the QRectF passed to shape.bars.append is wrapped after its third argument. In PdfPage, the static points(const QRectF&) overload is written on one line that is too long for the limit. In the text-fragment loop, the colour ternary (black when the foreground brush is Qt::NoBrush, otherwise the foreground colour) runs past the limit. The ImageItem overload of operator() has a one-statement body spread across several lines, but it fits on one line.

The fix is to apply the formatter's own output rather than tidy things up by hand in some other style. So the append call gets its break right after the opening parenthesis, points(QRectF) gets a braced body, the colour initialiser breaks after the equals sign, and the ImageItem handler collapses to a single line. Going from the hunks, the column limit is above 120. Doing this by hand and picking my own line breaks would just create new differences the next time the tool runs.

The other files drifting in the same way need the same treatment: includes resorted (QPainter before QPdfWriter, QElapsedTimer before QSqlDatabase, report.h before report_output.h), the two-statement QElapsedTimer line split, and long test and report calls rewrapped. The only thing to pin down is that nothing changes in behaviour. The existing report and PDF tests should pass unchanged, and a second formatter pass should be a no-op.